The same small helper, which makes a line edit with a given object name and starting text, is copied into at least two dialog files. It should live in one shared place so that every window builds named fields the same way and a fix only has to be made once.

This file defines NamedEdit in its anonymous namespace. The helper creates a QLineEdit from the text, parents it, and sets its object name. Another dialog file holds an identical copy. Tests find widgets by object name, so the naming has to stay consistent. Other windows are also moving to shared field classes, such as a typed date and time field, so duplicated helpers are worth folding together now. I'll take the local copy out and include a shared gui/NamedWidgets.h that offers NamedEdit with the same signature. That way the call sites here don't change.

The shared header needs the same arguments and behaviour: a parent widget, a const char* name and a std::string for the text, converted with Q. I still need to check that nothing else in the project declares a clashing NamedEdit. The other file that carried a copy gets the same treatment. No new test is needed. The existing dialog tests that look up fields by name cover the change, as long as they still find every edit with the same name and starting text.